In worked-solution blocks, the reasons column always sits at a fixed stop, so a long equation can run into or past its reason and the two collide. A block with a wide equation should push its reasons clear of it, while blocks still line up on only a few columns.

Right now WorkedBlock places every block on two fixed stops, equationStop at 720 twips and reasonStop at 5040 twips from the left margin. Nothing looks at how wide the equations are. When a step's equation is long enough to reach the reasons' stop, the tab either lands immediately after the text or wraps, and the reason reads as part of the equation. The fix is to measure the widest equation in the block. If it comes within a gap of reasonStop, I move that block's reasons out to the next multiple of a step that clears it.

I don't want to put the reasons a fixed distance past each block's own widest equation. Blocks would then each get a slightly different column and the key would look ragged. Snapping to whole reasonStepTwips (720) keeps everything to a few shared columns. The gap, reasonGapTwips (360), keeps a reason from touching its equation. Both are constants next to the existing stops.

The writer probably needs a way to measure equation width in the current character attributes, and that still needs a look. I also have to check where the page's right edge sits, in case a very wide equation pushes the reasons off the line.

Tests should pin down three things. A narrow block keeps 5040. A block whose widest equation lies within 360 twips of 5040 moves to the next 720 multiple clear of it. An equation already past 5040 also lands on a snapped stop beyond it.